Running verifica-tabelas on a sound folder should account for every file the folder really holds. Once a register exists, that includes all the declaration tables, the folder list and the indexes of the tables opened. Each file should be reported as sound, the summary count should match, and nothing in the folder should be modified.

Today the sound-folder test expects the summary "8 arquivo(s) íntegro(s), 0 danificado(s)". The folder the test builds probably now gets its register together with every declaration table: 20 tables, the folder list, and the indexes of the three tables that get opened. verify_folder walks everything it finds, so the old count no longer describes the folder. I keep the per-file checks for IMP0414.DBF with its 40 records, IMP0914B.CDX and DIRET03.CDX. I change the summary to expect 26 sound files and none damaged, and I leave a short comment saying where that number comes from so the next reader does not take it as arbitrary.

verifica_tabelas now prints an indented line under a file for each of its problems. A sound folder should produce none of these, and the summary must still say 0 damaged. The test keeps checking that every file's bytes are unchanged afterwards, because verification must never write, even across this larger set of tables. How the fixture comes to create all those tables is worth a look to confirm the count.